The web remote and the device feed list each device's slot, address, name, module and state. They have no way to say where a device is, so a phone user has to scan one flat list of names like "X10 Device 03". Each device should be able to belong to a room, and that room should travel with the device in the device list and in the live feed. That lets the remote group or label devices by place. A device with no room should say so plainly.

Today the device object that the web core puts into the feed, for both sent and heard updates, goes straight from "pending" to "slot". The JSON keys come out in alphabetical order, which puts "room" between "pending" and "slot". I am adding a per-device room to the model, and the program tests' settings count probably goes up by 60 because the rooms are stored there. Once the room is in the model, the serialiser has to emit it for every device. An unassigned device gets an empty string, not null or a missing key. That keeps the shape fixed and simple for the page's script. I prefer this to leaving the key out when the room is empty, because the tests compare whole compact objects and a key that is sometimes absent would make the client branch. Null is already used for "never known" values like changed and source, while "no room" is a known state.

This test matches exact substrings of the event stream, so its expected text has to change. That means the sent appliance on C1, seen as pending and then as confirmed, and the heard sensor on D1 each need "room":"" in place. The API test's device-list expectations need the same change. What the tests should pin down is the exact order and the empty-string default, so a later rename or reorder breaks loudly. I still need to check that every path that builds a device object uses the same serialiser, so the feed and the list cannot drift apart.